The nurse test helper that grants user rights builds its DELETE statement by escaping single quotes in the employee ID by hand. The rest of the code quotes SQL literals through one shared helper. This test code should do the same, so that quoting rules stay in one place.

Today grantRights copies employeeId, doubles each single quote, and splices the result into a QStringLiteral DELETE with '%1' and arg(). That is a small private copy of what sql::quote in db/Sql.h already does for the production code, which uses it for stored-procedure arguments and similar cases. If the project's quoting rules ever change, this test helper would quietly drift from them. I will include db/Sql.h and append sql::quote(employeeId) after "EmployeeID = ". I drop the '%1' template and its surrounding quotes because sql::quote probably adds its own.

The insert call that follows already passes values as a map, so it stays as it is. A test should still clear and re-grant rights for an employee ID that contains an apostrophe, with no SQL error and with the old row removed. I should also check that sql::quote's output is valid for the sqlite helper's dialect.